The output unit's header still names its private members with an "m_" prefix (m_viewport, m_window, m_aspect, m_renderWidth and so on). Other classes in the project, such as the windowing class, are being moved to the trailing-underscore convention, and the unit's own constructor and setters are being changed to match. Left as it is, the header would no longer agree with its implementation file, and the code base would mix two naming styles. The header's members and inline accessors should follow the trailing-underscore convention too, with no change in behaviour, public names or threading notes.

The header declares the output unit's state as private members with the "m_" prefix. There are atomics for the resize callback, preview mode, aspect, pane scale, show-bars flag, window pointer, last monitor and fullscreen state. There is a unique_ptr to the OutputViewport. There are plain pointers for the two decks and for the eight uint32_t reply slots, a FrameRateCounter, and the render width and height. The inline accessors GetViewport, GetWindow, IsFullscreen, GetPreviewMode, GetAspect, GetPaneScale, GetShowBars, GetDeckA, GetDeckB, RenderWidth and RenderHeight read these members directly.

The need comes from a project-wide move to trailing underscores. The windowing class is switching from m_renderTask, m_x and m_commandLock to renderTask_, x_ and commandLock_. The output unit's implementation is switching to viewport_, window_, aspect_, paneScale_, resize_, renderWidth_ and renderHeight_. It also assigns containerId_ and inputRecordId_, which are probably inherited from BaseUnit, so that base class needs a look to make sure it has been renamed the same way. Once the .cpp uses the new names, the header has to declare them or the unit will not compile.

I could add trailing-underscore aliases or keep both spellings for a while, but that only adds confusion to private state that nothing outside the class touches. A straight rename of every member in the header is the cleanest way. Each new name is the old name without the "m_" and with a "_" appended. The accessor bodies then read the new names.

I have to keep everything else exactly as it is: every type, every initializer (aspect_ starts at -1.0, paneScale_ at 1.0, the atomics at zero or false or nullptr, the ints and pointers at 0 or nullptr), and the declaration order. Initialization order follows declaration order. The constructor's initializer list builds viewport_ from make_unique, and any reordering could trigger reorder warnings or change behaviour. The thread comments, "render thread once the window exists", "render thread" on deckA_ and frameRate_, and the note on renderWidth_ about the size last handed down, should stay attached to the same members. The public method names, such as SetWindow and BoundRenderSize, do not change, so callers outside the class are unaffected.

The rest of the implementation file also needs checking, beyond the parts already converted. Uses of previewMode_, deckA_, deckB_, the reply pointers, lastMonitor_, fullscreen_ and frameRate_ in HandleRequest, DrawPanes and the other Apply functions must all use the new spellings. Any friend or test code that reaches into these members would need the same update. A search for "m_" in the unit's sources after the edit should come back empty.

No behaviour changes, so no new test logic is needed. The existing tests should still build and pass unchanged. That includes the checks on BoundRenderSize, and on the aspect and render size that the accessors report after ApplyAspect and ApplyOutputSize. A clean build with reorder warnings enabled would confirm that the declaration order still matches the constructor's initializer list.